The engine's loose result codes and the main window's untyped page numbers are being replaced by strongly typed names, and the DBF header is being renamed. The GUI tests still include the old DBF header, compare against the old success constant, and open pages through the old page constants, so they stop building once the core changes. The tests need to use the new names while checking exactly the same behaviour: field rewrites, numbering, list refreshes, page switching and the log page shown after "Sort Names List".

This test file has small helpers, rewriteField and highestNumber, that open a DBF table through TDBFEngine, walk the records and read or write one field. Each open, read and write is compared against DBF_OK, and the file includes the old DBFunit header. The test slots switch pages with run.showPage(mtNormalSearch), mtSummaryList and mtQuickSearches, and they check the front page with ModePage(mtLog). The core now uses a scoped DBFResult, a scoped tMainPage enum and a header named DBFEngine.h, so none of these old names resolve any more.

The fix is a mechanical rename in every test that uses these names. Keeping the old names as aliases in the core headers would also work, but that weakens the strong typing the core change is after. Casting to int at each call site would be worse, since it puts back the untyped comparisons the enums are meant to remove. The include becomes core/dbf/DBFEngine.h. DBF_OK becomes DBFResult::Ok. The page constants become tMainPage::NormalSearch, SummaryList, QuickSearches and SelectedPlant. mtLog becomes tMainPage::LogErrors, and I need to confirm that this is the same log/error tab the old constant named, because the test asserts that "Sort Names List" brings that page to the front. In the prefs test, QCOMPARE(stored.Open(), int(prOK)) becomes a direct comparison with tPrefsResult::Ok. That also needs a look, to check that QCOMPARE can compare and print the scoped enum.

One line depends on a conversion. rewriteField does changed += e.WriteRecord(kind, r) == DBFResult::Ok. Comparing two scoped enum values still gives a bool, and a bool still adds to an int as 0 or 1, so the count works as before. The same holds for done = ... == DBFResult::Ok in the sibling test. The names I am not renaming are DBFReadWrite, DBFReadOnly, DBFFileName and DBFDigitsToInt. They probably now come from the new header, but I have to check that they are still declared there under the same names. Otherwise these helpers fail to compile for a different reason.

Beyond this file, every test that uses these identifiers needs the same treatment: the plant-information test, the main-window test and the basic-search test. The harness's showPage and the form's ModePage accessor must take tMainPage rather than int. If they still take an int, the scoped values will not convert implicitly, so the harness signature probably needs a look too. Anything else that still refers to rsIdle or other unscoped names is outside this rename and stays as it is.

No new test is needed, because the behaviour must not change. The existing assertions are the check: rewriteField returns the same counts and -1 when the open fails, the species list refreshes when its page comes back, and the log page is in front after sorting with the expected "%05d\t" line. All of these should pass unchanged once the suite builds against the renamed API.